Searching by SSID, radio name or MAC goes through the tables of those columns' values: the rows come from the values that contain the text. This helps when few values match. When the text is common, such as a prefix most MACs or SSIDs share, the search walks a large set of values and reaches nearly every row through the index. That probably costs more than just scanning. Searches for common text should not pay this price, and they must still return exactly the rows they do now. The test should show both kinds of text returning the right rows.

Today `ValueContains` looks up the column's values table with `SearchValuesOf`. When there is one, it always adds a join to `FCriteria.Joins`: a `SELECT DISTINCT hodnota … CONTAINING` subquery joined on `sez.<column> = hled_<param>.hodnota`. It also keeps the `CONTAINING` condition on the row itself, which separates values that differ only in trailing blanks. Whether the join pays off depends on how many values hold the text, and nothing checks that. A text held by most values turns the join into a lookup per value over most of the table.

I want to record the wish to narrow instead of building the join right away. `ValueContains` stores a `TValueNarrowing` with the table, column, param and text in `FCriteria.Narrowings`, and still adds the row condition. `MatchingRows` then takes the transaction. For each narrowing, `FewValuesHold` counts, over the first `kValueSample` (10000) stored values, how many contain the text. The join from `ValuesJoin` is probably used only when that count times `kNarrowingShare` (50) is at most the sample size, which means one value in fifty or fewer. If the sample query fetches nothing, the answer is "few". Otherwise only the row condition filters. Sampling costs one cheap query per text filter, and it depends on the actual data instead of a fixed guess about prefixes. Every caller of `MatchingRows` now has to pass a transaction, and I still need to go through them.

The existing test already covers rows stored before the values tables existed, and rows inserted, updated and deleted afterwards. I add two hundred filler devices, ids 100 to 299, through an `EXECUTE BLOCK` and commit. Their SSID and radio name are "filler <i>", and their MACs all share "00:FF:EE:DD:". A search for "FILLER 1" should return exactly ids 100–199, and "ee:dd" should return all 100–299, with case ignored. These texts are held by far more than one value in fifty, so they exercise the path without the join. The earlier rare-text cases keep checking the path with the join.